Turning JSON values into text is done ad hoc. The storage code keeps its own private converter, and it has problems. Non-integer numbers print with only a few significant digits, so stored values come back altered. Very large or non-finite numbers go through an unchecked integer cast. Other callers need the same conversion and would have to copy it. I want one shared way in the JSON field helpers to get the text form of any JSON value, with null or absent meaning "no value". I also want an optional numeric field that reports a wrong type the same way the other readers do.

The JSON field helpers can require or optionally read text, text lists, integer lists and numbers with a fallback. None of them turns an arbitrary value into text. Because of that, the storage code that reads topics defines its own textForm in an anonymous namespace. For doubles it tests d == double(qint64(d)), which casts before checking range or finiteness. Infinite or huge values make that cast undefined. Otherwise it calls QString::number(d), and that default keeps only six significant digits, so 0.1234567 loses its tail. Arrays and objects go through QJsonDocument::fromVariant of a QVariant round trip, which does more work than needed.

I'll move the conversion into the shared helpers and fix the number case there. A double becomes an integer string only when it is finite, has no fractional part, and its magnitude is below 9.0e15. That keeps the qint64 cast well inside exact double range. Everything else prints with 17 significant digits, so the value round-trips. Arrays and objects become compact JSON built directly from toArray and toObject, with no variant detour. Null and undefined give std::nullopt. I'll add thin wrappers. textFormOf reads a key and substitutes the literal "null". optionalTextForm reads a key and keeps the optional. The storage file then drops its copy and imports textForm with a using-declaration, plus the new include.

Alongside it I'm adding looseText, for a value and for a key, and compactText for objects and arrays. looseText follows the same rules, but non-integers use QLocale::FloatingPointShortest instead of 17 digits. Shortest output round-trips too but reads better, for example 0.1 instead of 0.10000000000000001. I have to be careful that callers pick the variant that matches what they compare against. Since looseText calls compactText before its definition, both compactText overloads must be declared in the header. textForm, textFormOf, optionalTextForm, looseText and optionalNumber also need header declarations inside base::json. I should check that the file includes <cmath> for std::isfinite, std::floor and std::fabs rather than getting them by accident.

optionalNumber mirrors optionalText. Absent or null gives none, a non-double throws typeError with "a number", and anything else returns toDouble. That lets callers tell "missing" apart from "wrong type", which numberOr cannot do because it falls back silently.

Tests should pin the edge cases. Integers print without a decimal point, including negatives and zero. 0.1 and a long fraction print exactly, under 17 digits for textForm and shortest form for looseText. Values at and beyond 9.0e15 skip the integer path. Booleans print as "true" and "false". Objects and arrays print compact. Null and missing keys give nullopt, and textFormOf gives "null" for them. optionalNumber returns none for null and missing, throws for a string, and returns the double for a number. The storage code's existing tests should keep passing with the shared function.